The linter misses scenario files where play can run past the last line. If every walk from a file's top ends in a jump, nothing is reported, yet play can still land after that jump. A subroutine call can land on a "@SUB" label, and Continue with nothing saved starts the first file at its second line. Either way the story stops with an error. The linter should warn about these cases at the line where play falls off the end.

The end-of-file check probably follows execution only from a file's first line. In Sinario01 that walk goes "@REM", "@GSB s", "@JMP fin", and then the "@TAG fin"/"@JMP fin" loop, so it never reaches line 6. In Sinario00 the walk from line 1 stops at "@NXT", so line 2 is never visited. To fix this, the walk must also start from every place play can land. That includes the "@SUB" line a "@GSB" resolves to, and the second line of the first file, which is where Continue with nothing saved begins. A flat rule that only checks whether the last line is a jump would not say which landing leads off the end.

Labels should be matched the way the engine matches them, so "@GSB s" finds "@SUB s". The label index and StartAt now read names through NameColumn, and the walker should use the same. The test should pin exactly three warnings. The first is the existing first-line warning on "@NXT" at Sinario00:1. The other two are run-off warnings at Sinario00:2 and Sinario01:6. The self-looping "@JMP fin" at line 5 must produce no warning.